Typing a single character into a text view redraws and presents the whole window. On the SDL/X11 backend, every keystroke copies the entire picture to the screen, which is wasteful for large windows and makes typing sluggish. When only a line or so of the window has changed, only that area should reach the screen. The window must still look exactly the same as it would after a full redraw.

Today SdlWindow has only present(), which pushes a whole cairo surface to the SDL window surface. The window side can now render just part of its picture: WindowPicture::renderPart repaints a clipped rectangle into the existing bitmap. So the backend needs a matching presentPart(surface, changedPixels) that copies only those pixels. A partial copy is only correct if the SDL window surface already shows the rest of the same picture. If no first frame has been reported yet, or the surface differs from m_lastSurface (a new bitmap after a resize or scale change), or there is no m_sdl window, I fall back to present(). An empty rectangle means nothing to do.

For the copy I flush the cairo surface and wrap its data in an ARGB8888 SDL surface using cairo's stride. I set the blend mode to none so alpha is not blended onto stale pixels. Then I blit only the changed rectangle and call SDL_UpdateWindowSurfaceRects for that rectangle alone. The rectangle is clipped with SDL_IntersectRect against the smaller of the image and window-surface sizes, so a window that has just resized cannot read or write out of bounds. Either path ends with schedulePump, as present's path does, and std::min needs <algorithm>. The test should pin down two things: a keystroke leaves a far-off mark untouched, and after each edit, including wrapping lines and returns, the picture matches a full redraw byte for byte.